A page full of tags that never close, such as "<a b=" repeated, or attributes whose values run into the next "<", costs the parser far more than the page's length. Every "<" inside an unclosed tag starts a fresh attempt, and each attempt reads the same attributes again, so the work grows with the square of the page. Such a page should still read as plain text, exactly as it does now. The total attribute work should stay below the page's length, and there should be a way to check that count after a parse.

Today `ReadTag` calls `ReadAttributes`, which reads attributes until one can't be read, sorts the list and answers where that attribute began. `ReadTag` then looks for "/" and ">" and returns false if the tag doesn't close there, so the span becomes text. The next "<" inside that span starts another tag, and its attribute list runs over the same stretch again, which makes the cost quadratic. The result for a given starting point depends only on where each attribute begins. An attribute starting at position i is always read the same way and leads to the same next start. So once a tag fails, every later read that reaches one of its attribute starts will fail the same way. I keep the starts of the tag being read in `attributeStarts_`. When the closing check fails, I mark those starts in `failedStarts_`. `ReadAttributes` answers `kFails` as soon as it reaches a marked start, so each attribute is read at most once. I don't cap the attribute count instead, because that would change what the parse reports.

The mark array is sized to `length_` only when a tag with attributes first fails, and `marking_` is reset in `Parse` so each page clears it once. A failed tag with no attributes marks nothing. Sorting moves into `ReadTag`, after ">" is found, so failed lists are never sorted. `attributesRead_` counts each attribute start read and is reset per parse. The tests should repeat several unclosed shapes across a 16 KB page and check that each reads as a single text event with the count at most half the page length. They should also fill a buffer of about 262,140 bytes with all the shapes mixed and check that it still gives three events.